Some lines in this source file, among them the reason-lowercasing check in PathError, run past the column limit the project's formatter enforces. Other files have the same problem. Reflow them to the standard formatting so that formatter checks pass and the code reads consistently. Behaviour must stay exactly the same.

PathError takes the strerror text for err and lowers its first character when that character is an ASCII capital. It then builds "op path: reason" and wraps ErrNotExist when err is ENOENT. The lowercasing check and its assignment sit on a single line that is too long for the formatter's column limit. The fix is only to break the line: the condition stays on the if, and the assignment moves to an indented body without braces, which matches how other short single-statement ifs are written. I am leaving the comparisons and the arithmetic as they are, because changing them would mean a behaviour review for what is only a formatting pass.

The same reflow applies to the long for loops, lambdas, one-line functions, switch cases and table alignment in the other files. Nothing semantic changes, so no new test is needed. The existing error-message tests should still pass unchanged: the lowercased first letter, the "op path: reason" shape, and the ENOENT wrap.